Row drawing always uses one table fixed at build time ("the fastest this build has"). That means a binary cannot use 32-byte rows on processors that have AVX2 unless every user's processor has them. I want the widest row drawing the running processor supports, picked once at runtime. Every variant must keep drawing the same bytes as the scalar reference.

Today the header exports kScalarRowDraws and a single kRowDraws, and draw() indexes kRowDraws by depth_index. The fast table is fixed when the build is made. An AVX2 path could only be compiled in by targeting AVX2 for the whole build, and that binary would fault on older x86-64 machines. I am not going to raise the build target. Instead I will expose each table under its own guard: SSE2 where __SSE2__ is defined, and AVX2 only on x86-64 GCC/Clang, which can target AVX2 per function. An avx2_usable() probe and a row_draws() accessor that picks once go with it. Then draw() calls row_draws()[d] instead of kRowDraws.

The tests drop the kRowDraws cases. Each table gets checked against the reference, and the AVX2 check skips when the processor lacks AVX2. The table row_draws() picks must also match the reference and keep null entries for 8-bit buffers. The definitions file and any other kRowDraws users still need a look.